When stdin closes, vantsim keeps running until it gets a signal. That means a script or test harness that starts it with a pipe and then closes the pipe or exits leaves a stray simulator holding its pseudo-terminals, and someone has to kill it by hand. The simulator should end on its own when stdin reaches end-of-file. The usage text should say so, so users know closing stdin is how to stop it.

Right now the main loop polls stdin with a 200 ms timeout. When read returns zero or an error, it clears an `input` flag and keeps looping. From then on it sleeps 200 ms per pass until `quit` is set by a signal. So closing stdin never stops the simulator. An interrupted read also ends up in that "closed" path, which permanently turns off command input. I plan to drop the flag and the sleep path. A read returning zero, or failing with anything other than EINTR, will break out of the loop. EINTR will just go back to polling, which is why cerrno is needed. Breaking out instead of setting `quit` lets the existing shutdown after the loop run. That code probably stops the monitor and the co2 player, but I still need to confirm it tears everything down the same way as the signal path.

One edge case is a partial command line left in `line` when EOF arrives. It is discarded, just as it is today. I also need to check whether anything starts vantsim with stdin closed or redirected from /dev/null and expects it to stay up. Such callers would now need to keep a pipe open. A test should start the simulator on a pipe, close the write end, and confirm the process exits promptly and cleanly. It should also send a signal during a read and confirm commands still work afterwards. The usage text gets a note that the simulator ends when stdin closes.